When Tab lists several completions, each candidate shows only as a bare word, such as a truncated id, and nothing tells them apart. Candidates should be able to carry a descriptive label that the listing shows, one to a line, while only the word is typed. The completion logic should also be testable on its own, without a whole screen state.

Today `complete` does everything against a `screenState`. It finds the word before the cursor, asks the `completeFunc`, and takes the single match or the shared prefix. With several matches it puts `listed(found, s.columns)` in the reply box, then rewrites the input and cursor only when the shared part is longer than the word. `listed` packs the trimmed words side by side in columns as wide as the widest. A candidate has no room for anything but its word, so a listing of hash-like ids says nothing useful.

I'll let a candidate carry a label after a tab. `wordOf` strips the label before anything is typed or shared. When any candidate has a label, `listed` puts each label on its own line instead of packing columns. The cursor and input work moves into a `completeAt` that takes the input string, cursor, columns and function and fills a listing. Then `complete` just copies the listing into the reply and sets the cursor. With `completeAt` and `listed` declared in the header, tests can call them directly. Tests should pin down these cases: one candidate completes the word and replaces its tail up to the next blank; several candidates extend the word only as far as they agree; labels never reach the input; an unlabelled listing packs within the columns; and no match returns false with nothing changed.